The simulated machine holds on to whatever shared segment it first attached to. Later, when TRVWDM_SIM_SHM is changed or unset, it does not follow: it stays on the old segment or keeps retrying. The machine should track the current value, so successive tests and sessions can switch the shared card on or off cleanly.

Today attachSharedState returns early when the variable is missing or empty, or when there are no cards. So once m_shared is set it is never dropped. It is also never replaced when the name changes, because the attach runs only while m_shared is null, so an existing m_shared is reused without checking the name. A failed attach leaves m_shared null, so every later call tries again and prints "running alone" again. I want to remember the name last acted on in a new std::string member, m_sharedName, which the header also needs. When the wanted name differs, I reset m_shared and attach afresh only if the name is non-empty and a card exists. In every case I rebind the front card only when a segment is actually held.

Dropping m_shared while the front card still points into it is a risk. Whether reset() rebuilds the cards, or whether the card must be pointed back at its own state, still needs a look. The case of a name set before any card exists also needs a look, since the name is recorded even though no attach happens. A test should set the variable, reset, then unset it and reset again, and check that the machine follows each change and warns only once per name.